Comparisons between numbers of different kinds, such as an integer against a float, or a float against a percent or a time, always drop out of the fast leaf path today. Only two integers, two strings and two words are answered there. Everything else pays for a full call into the datatype's comparison. Mixed-number comparisons are common in loops and tests, so they should be answered on the fast path too. The result must be exactly what the regular comparison gives, including tolerant equality, strict equality between different types, and NaN ordering, and the existing fast cases must not get slower.

Right now `compare_leaf` handles two integers itself, and `compare_texts` takes over when both arguments are strings, or both are words for the equality ops. Any other pair gets an empty `Cell` back and goes through the entries, which run the datatype's compare. So `1 < 2.5`, or two floats compared, always pays for the full call even though the answer is just a comparison of two doubles. Arithmetic on these types is getting leaves in the integer and float handlers, and action operators are getting looked up through `action_leaf`, so comparisons are now the gap.

I'll treat integer!, float!, percent! and time! as one number family. A 64-bit mask indexed by `TypeId` lets me test membership cheaply. A `static_assert` keeps TIME and PERCENT under 64, and `number_type` guards `type < 64` before shifting so that other type ids can't shift past the width. For a pair, I turn each side into a double: the integer through `int_at2`, the others through `as_double`. I then hand both to `float_type::compare_numbers(a, b, kOp)` so the tolerance rules stay in float's code and aren't copied here. That helper comes from float.h, so the file needs that include. I map its three-way result to each op, with equality as the default.

Strict equality is the tricky case. `==` across two datatypes is false by the datatypes' own rules, so I return false before any conversion when the types differ. For `=` and `<>` the tolerant comparison applies. A NaN has to come out as unordered rather than incomparable, and nothing here may raise. I'm assuming `float_type::compare_numbers` already behaves that way, and I should confirm it gives a non-zero result for NaN under equality and the right sign for ordered ops. Two integers never reach this code, because `compare_leaf` handles them first.

I don't want to add checks in front of the common cases. So the number test goes inside the branch of `compare_texts` that used to decline, after the string and word checks fail, and `compare_numbers` is marked `noinline` to keep `compare_texts` and `compare_leaf` small. Putting it in a separate branch of `compare_leaf` is the other option the code invites, but that would put another test on the string path. The comments on both functions need to say that numbers are handled too.

Tests should check integer against float for each op, with both orderings. They should check float against percent and time, and that `==` across number types is false even for equal values. They should check that `=` stays tolerant where float's own compare is, and that any comparison involving NaN answers the way the entries answer it, without raising. They should also check that a number against a non-number, such as an integer against a string, still falls back to the entries.